Writing several settings to the ini file today means one full file replace for each value. A value that is already stored still gets rewritten, and on a read-only file that even fails. Callers need a way to write a group of values in one replace. The file should be left alone when nothing actually changes, and a failure should leave it exactly as it was.

Today WriteString reads the lines and refuses to go on when the file exists but cannot be read. It then finds the key and either replaces the entry in place, inserts it after the section's last content line, or appends a new section. After that it rewrites the whole file. Nothing compares the new value with the stored one. So a save of unchanged settings still rewrites the file, and a caller saving many keys pays for one replace per key. If one key in the middle fails, the file is left half updated.

I'll move the per-key edit into a helper that works on the in-memory lines and reports whether it changed anything. A new WriteValues runs that helper over every entry, and WriteString becomes a one-entry call to it. To decide that a value is "equal", I compare the value a read would return for the stored raw text with the value a read would return for the cleaned new text, so quoting and surrounding blanks don't count as a difference. That means pulling the read-side unquoting out of ReadString so both paths share it.

The test should check several things. Case-insensitive section and key matches with equal values leave the bytes identical, even when the file is read-only. A mixed batch keeps comments, blank lines and other sections. A conversion error on a later entry leaves the file unchanged, and so does a read-only directory.